Today a DVD can only be opened by pointing at a title set's VTS_xx_0.IFO. Dropping or passing the disc's folder, or its VIDEO_TS.IFO, is refused as "not a title-set information file" or "is a directory". Users want to drop a whole disc instead. A disc with one title set should load at once. A disc with several should offer a choice, with the set holding the longest title preselected. A VIDEO_TS.IFO with no title set beside it, or a folder holding no DVD files, must still be rejected: the tip turns red and the window closes.

The track-list window tests treat two inputs as plainly "not a title set". One is kMenu, the VIDEO_TS.IFO in the pal_98_titles fixture folder. The other is the temporary directory itself, m_dir.path(). Both go into the list in filesThatAreNoTitleSetsTurnTheTipRedAndCloseTheWindow. kMenu is also dropped as the second file in onlyTheFirstDroppedFileLoads, and it is what noReportWindowWithoutAReadableFile drops to check that the report buttons open nothing. All of this holds only while a menu IFO and a directory are rejected outright.

Once discs can be opened, neither input stays bad. kMenu sits right next to pal_98_titles/VTS_01_0.IFO, so the manager file leads straight to a readable title set with 98 titles. The temp directory is also a poor "no disc" case. initTestCase writes a truncated VTS_09_0.IFO into it, along with other files, so a folder scan would find IFO-looking files there. The CLI side now answers a folder with no VTS files with "no VIDEO_TS folder and no IFO files" rather than "is a directory". Whether this particular directory counts as a disc would then hang on scanning details that have nothing to do with these tests.

So I give the tests inputs that stay bad for a clear reason. In initTestCase I create two subfolders of m_dir. One is "lone", holding only a copy of the pal_98_titles VIDEO_TS.IFO. The other is "nodisc", left empty. A member m_menu holds the lone manager's path, with a comment saying its title set is missing. m_menu replaces kMenu everywhere, and "nodisc" replaces m_dir.path() in the bad list. kMenu goes away, since keeping it would invite someone to reuse a path that now loads. QDir joins the includes for mkdir. Each mkdir and the copy are wrapped in QVERIFY so a setup failure shows up at once.

Other suites need the same "manager with no title set" input. The chapters action test and the CLI test use a shared test_support::LoneVideoManager() helper, and the CLI test checks kNoTitleSet. I could use that helper here too. But this suite already builds its fixtures in its own QTemporaryDir, and it also needs the empty folder. Keeping both beside each other in initTestCase reads more simply, and it doesn't tie this file to a helper whose exact layout I'd have to confirm first.

What the tests should pin down is unchanged. When several files are dropped, only the first one loads: IfoPath still equals kNinetyEight and the list holds 98 entries, even with m_menu in the middle. Each bad path, the lone manager and the empty folder included, turns the tip red and closes the window. After the lone manager is dropped, no report window opens. Loading a real multi-set disc belongs in the new chooser tests, not here.